Crash-recovery copies of an inspection do not record which version of the inspection file and its side file they started from. They should, so a restored copy can be checked against what is on disk now. Writing a recovery copy must also not disturb the inspection's own view of its files.

The inspection already keeps stamps of its file and its side file as it last read or wrote them, in m_fileStamp and m_sideStamp. Nothing outside the class can read them, so the recovery code cannot store them. That code is moving from a plain index of original and copy paths to a per-entry note that keeps a FileStamp for each file. Project and the plan are getting fileStamp() for the same purpose. I add two read-only accessors, fileStamp() and sideFileStamp(). The recovery copy is probably written through the inspection's own save path, and that path probably updates both stamps. So I also add setFileStamps() to put back the two values read beforehand. Without it, the inspection would later take the recovery copy for its own file.

I considered a separate save path that leaves the stamps alone. It would duplicate the writing logic, so I chose to save the stamps and restore them instead. setFileStamps() sets both stamps together, so one cannot be restored without the other.

The callers in recovery still need to read the stamps before writing and restore them right after, including when the write fails. A test should write a recovery copy of an inspection and check two things. First, fileStamp() and sideFileStamp() come back unchanged. Second, the note records exactly those stamps.